When a data or log file stops taking lines, for example because the disk fills up mid-line or the data folder turns read-only, the part of the line that got written stays in the file. The next line then joins that fragment, and nobody is told why saving failed. The same happens after a kill mid-write. An append should land whole or not at all. The file should keep ending on its last whole line, and a failure should report the system's reason so the user can be told which file failed and why.

Today LogLine::append opens the file with QFile in WriteOnly|Append mode, writes the bytes and compares the count. On a short write the fragment stays in the file, and the caller only gets false, with no errno text. Nothing looks at how the file already ends, so a fragment left by a kill is glued onto the next line. QFile gives me no way to read the tail of a file opened append-only. So I am writing a POSIX-level WholeFile::appendLines next to the existing WholeFile::write and making LogLine::append forward to it.

I open the file O_RDWR|O_APPEND|O_CREAT so I can pread the tail. If that fails with EACCES, I fall back to O_WRONLY|O_APPEND without create and simply append, since I cannot inspect the tail. If the last byte is not LF, I search back at most 65536 bytes for the last LF and ftruncate just after it. A file shorter than that with no LF at all is cut to empty. A longer file with no LF in that window is left alone rather than guessed at. I note the size before writing. If writeAll fails, I ftruncate back to that size. If even that fails, I write CR LF so the next line at least starts on its own. A close error also counts, and setReason gets the errno that was saved first.

The reason parameter has to thread through LogLine::append and the data-line append, with nullptr defaults so existing callers keep compiling. The data logger then reports each file's failure once, also logging it to Err.LOG, and the main window shows it. Tests should pin down these cases. An ENOSPC fault part-way through a line must leave the file byte-identical. A read-only folder must report "Read-only file system" and create nothing. The user is told once per failure streak, and the next good line follows the earlier whole lines. A line cut short by a kill is dropped before the next one is appended.